When a row on the kinds or appearances reference grid is saved and the list then fails to re-read from the database, the grid stands empty with no explanation. The row itself is stored. The user should be told why the list is gone instead of being left guessing.

Right now repositionAfterPost calls ds.requery() and ignores its result. It then tries to put the cursor back on the old record number, clamping to the record count. If the requery fails, for example because another program holds a lock on the database file, the dataset ends up empty. Nothing surfaces ds.lastError(), so the user sees a blank grid right after a successful post. The data layer should not pop dialogs itself, so I'm giving Tdbdata a reportError callback. The main-window setup assigns it to dlg::error. repositionAfterPost takes that callback and, when requery fails, passes it the dataset's last error and returns before repositioning. The callback may be unset, for instance in tests or before the windows exist, so I check it before calling.

A test should hold an exclusive lock on the database file, post a kind, and check two things: the reporter receives the database's error text, and the stored row survives once the lock is released. When the dataset is empty the function still returns early without requerying.